The main window has no way to know where its settings file lives. That file holds things like the ERP preset sections ("ABRA", "MONEY", …). The program should start with a settings file at a standard per-user location, with a fallback path, so those settings load and persist predictably.

Today main builds TForm1 from the dialogs, the file system and systemRegional(), and nothing else. The window's settings file therefore isn't chosen at startup. TForm1's constructor now takes a SettingsFile as its fourth argument, so the entry point has to supply one. I decide the location in main through defaultSettingsLocation(), which returns a path and a fallbackPath, and pass both straight to the SettingsFile constructor. I prefer this to having TForm1 work out the path itself, because main is where the platform pieces are already wired together. It also lets tests hand the form a temporary SettingsFile. I keep the SettingsLocation in a named const so the two fields are read from one call.

Alongside this, findErpPreset now looks up by section name instead of the old label, so preset lookups match the keys used in the settings file. Its tests move from "Label47" to "ABRA" and now check that the old label yields nullptr. What still needs a look is whether defaultSettingsLocation handles a missing directory or an unwritable primary path by using the fallback. A test should pin that choice down.